Clicking the shape or code radio button that is already checked still resets the form. Typed dimensions such as B and h, and the concrete selection, snap back to their defaults. Re-clicking the current choice should leave the window untouched. An actual switch should still apply the new layout and lists.

Right now each of rdbPravougaoni and rdbTPresjek connects its clicked signal straight to PromijeniOblik. rdbPBAB and rdbEC connect straight to PromijeniPropis. QRadioButton emits clicked even when the button was already checked, so a click on the current choice re-runs the whole layout or code switch. That wipes what the user typed. Checking the `checked` argument would not help, because a re-click still reports true. What matters is whether the checked value differs from what is on show. Prenos already applies the layout in PostaviOblik and PostaviPropis. It can remember the shown shape and code in optional members, which start empty so the first comparison always counts as a change. It can then expose OblikPromijenjen and PropisPromijenjen, which compare the remembered value with CekiraniOblik and CekiraniPropis. That needs the <optional> include.

In the main form, the connections become lambdas that call PromijeniOblik or PromijeniPropis only when the matching check says something changed. A test should type into ledtB and ledth, click the already-checked rectangle, and see both values kept. It should set cboBeton and click the already-checked EC, and see the index kept. It should then make real switches and confirm the defaults and the MB list still appear.